The quoting function escapes emoji skin-tone modifiers as code point escapes, as if they were combining marks, so a thumbs-up with a skin tone comes out partly unreadable. Skin-tone modifiers should print as they are, while genuine grapheme extenders such as combining accents stay escaped.

Today grapheme_extend asks utf8proc whether a code point's boundclass is UTF8PROC_BOUNDCLASS_EXTEND. utf8proc also puts the emoji skin-tone modifiers in that class. They are modifier symbols (Sk), not combining marks, yet the quoting code treats them like a bare combining accent and escapes them. Because no real grapheme extender is an Sk character, I keep the boundclass test and also require the category to be something other than UTF8PROC_CATEGORY_SK. That excludes exactly the modifiers without a hand-kept list of code point ranges. I look the property up once and read both fields from it.

The tests should pin down both sides. A thumbs-up followed by a light skin tone must come out unescaped. The half-width voiced sound mark after a half-width katakana is a letter, not a mark, but it still extends a grapheme, so it must still be escaped as \u{ff9e}. That shows the check is not just a category filter.